Every k-means run computes a sum of squared errors afterwards, which costs an extra pass over all points per run. Nothing downstream uses it any more, since the run tool now keeps only each run's labels. Running many runs should skip this unused work, with unchanged labels.

Right now RunKMeans finishes Lloyd (plain or bounded), renumbers the labels, and then calls Sse. Sse works out k as the largest label plus one, or 0 for empty labels, rebuilds the centres through Means with a fresh counts vector, and sums Distance2 over every point. That is one more full pass and a few allocations per run. The caller now collects only Labels into rows and hands those to WriteRunsOrExit, so the result is thrown away. I could carry the final centres out of Lloyd to make the figure cheap, but with no consumer left the simpler course is to drop Sse and stop filling run.Sse.

The Sse member of TKMeansRun probably goes as well. Before removing it I need to search for any remaining reader: writers, the viewer, and tests. Means, Distance2 and Renumber stay, because Lloyd and the labels still use them. A test should pin down that a given seed still yields the same renumbered labels as before. It should also check that the rows written do not depend on the thread count, since each run's seed comes only from the base seed and its number through RunSeed.